The RTMP player class carries the whole decode side inside itself: the audio and H.264 decoders, the decode thread, its lock and closing flag, the FLV-to-Annex-B converter, the meta size, the last PCM length, and the queue of decoded pictures released on the tick. This makes the player hard to read. It also ties the delicate shutdown order between the decode thread and the main thread to one class. The decoding should live as its own part alongside the media buffer and document pages. Behaviour must stay the same, and the player's test hooks and message names must keep working.

Today CRtmpPlayer owns a large block of decode state. It has m_audio, guarded by nothing and used on the main thread only. It has m_pVideoDecoder and m_bClosing, both guarded by the recursive m_decoderLock. It also holds m_video_thread, m_pMainQueue taken from the constructing thread, m_flvToAnnexB made when m_bRawH264 is set, m_nMetaWidth and m_nMetaHeight, m_nLastPcmLen, m_bAacAudio, and m_lstDecodedVideo. The destructor stops the decode thread, takes m_decoderLock, sets m_bClosing, destroys the decoders, clears the picture list, and only unlocks at the end. ReleaseDecodedVideo lets out at most kMaxPicturesPerTick pictures per tick, paced against m_dwLastVideoOutTick and m_dwLastVideoOutTs. CVideoMsg and CVideoDecodeMsg are friends that reach straight into the player, and m_alive is declared just before m_est so late messages can tell the player is gone.

I want all of that in a CLiveDecodePipeline under core/live/common, next to CLiveMediaBuffer and CLiveDocPages. The player should keep only calls into it. The pipeline still needs a few things from the player, and I don't want it reaching into player members the way the friend messages did. So I'll give it a narrow host interface, ILiveDecodeHost. It asks whether audio is off (m_bNoAudio or m_bPause), whether video is off (m_bCloseVideo or m_bPause), and whether decoding is wanted, meaning m_playstatus equals PS_PLAYING. It also reports the audio codec, so the player can set the media buffer threshold to 20 for AAC and 10 otherwise. WithLiveSink already exists for ILiveDocPagesHost, so the same override can serve both interfaces. DecodeWanted runs on the decode thread, which is fine only because m_playstatus is atomic. I'll note that beside it.

Member order is the subtle part. The pipeline is built with this, m_audioFormat, m_nPixelKind and m_bRawH264. It calls back into the sink lock and the play state. So it must be declared after them, and its thread must be joined before they are destroyed. I'll put it near the end, just before m_est, and drop m_alive. The pipeline now owns the thread, and I'll assume its own lifetime handling replaces the alive watch for pictures coming back. That assumption needs a look in the pipeline itself. The destructor calls m_decode.Close() explicitly right after nulling the sink, so the thread stops before the timers, session and cache go, as before. The PS_SWITCHING branch in OnTimer held m_decoderLock while destroying decoders. It needs a scoped hold on the pipeline that keeps the decode thread waiting the same way, followed by m_decode.DestroyDecoders(). ResetVar becomes m_decode.Reset().

Other callers follow the same pattern. PlayAV forwards to the pipeline's PlayAudio and PlayVideo, and PushAudioVideo calls Release(now) instead of the removed release loop. DrainNormalMode reads LastPcmLen() and keeps the same timing formula. StartSpeakerAudio records the audio-out tick through NoteAudioOut. GetAudioType and the OnAudioCodec notify go through IsAac and SetAac. OnAVIndex zeroes the meta size through setters. The includes for the decoders, the H.264 framing and the player message header drop out of the player files, and so do the forward declarations and <memory>.

For compatibility, CVideoMsg and CVideoDecodeMsg stay reachable as aliases of the pipeline's nested types, the same way CBufferData and the document records are aliased. GetDecodedVideoCount, GetMetaWidth and GetMetaHeight forward to the pipeline. So do StartDecodeThreadForTest and SetLastPcmLenForTest.

Tests should pin down four things. Construction then destruction with a started decode thread must join cleanly, with no callback after the sink is cleared. The decoded-picture count must be capped per tick the same as before. The audio release delay must be derived from the last PCM length, with the default used when it is zero. The AAC flag must drive both GetAudioType and the buffer threshold. A switch through PS_SWITCHING should also leave the decoders destroyed while the thread stays blocked.